The port list in the Dorvik dialog is filled once at start-up, so a serial adapter plugged in or removed afterwards never shows up or goes away until the program is restarted. The list should follow the ports actually present while the program runs. A change that happens while Connected should be applied once the user disconnects.

Today FillPortList empties the combo box, calls kelvrane::DiscoverSerialPorts() with no arguments, adds the names it finds, and throws the error text as a CString if discovery failed. That suits OnInitDialog, which catches the error, but a refresh while running needs different behaviour. It should rebuild the list but keep the port field's text, and it should leave the list as it was on failure, silently. So I am splitting the clearing-and-adding part into ReplacePortListEntries, taking a vector of names. FillPortList then does discovery, fills the list and throws as before, and RefreshPortList can decide separately whether to touch the list at all. Discovery also gets m_discoveryCalls so a test can put a failing device-setup call in place.

While Connected, a refresh only sets m_bPortListStale. The Disconnect branch of OnBnClickedConnect then has to check that flag and call RefreshPortList. Triggers come from the drop-down and from WM_DEVICECHANGE via the notice registered in OnInitDialog, while OnDestroy is for teardown. Tests should pin down several things. A failing discovery leaves the entries untouched and raises no error. A change while Connected does not alter the list until Disconnect. The typed port text survives a rebuild.